World results in a play record do not follow the game's number of challenge worlds. When a save from a game with more worlds is read by a game with fewer, the extra results stay in the record and are written back on the next save. If the file is later read by a game with more worlds again, those old results reappear for worlds this game never played. The record should hold exactly one result per world of the game reading it. Results for those worlds should be kept. Anything past them should be dropped, so that a file never carries results beyond the worlds of the game that last wrote it.

At the moment `cPlayRecord::Validate` calls `GrowWorldResults`. That function clamps `g_System.m_nChallengeWorlds` to the range 0 to `CHALLENGE_WORLDS_MAX` and resizes `m_vecWorldResult` only when the vector is shorter than that. So the list can only grow. A record saved by a five-world game and read by a three-world game keeps all five entries. The current test pins that behaviour down: for the {5, 3} case it expects five results and a byte-identical file when written back. `Validate` already caps `m_nUnlockedWorlds` at the world count, so the world results are the part that is out of step.

The cause is the one-sided condition. I'm replacing it with a plain resize to the clamped count, so the vector both grows and shrinks. The name `GrowWorldResults` would then be wrong, so it becomes `SizeWorldResults`. Any other callers of the old name need a look and a rename.

I could leave loading alone and trim only when saving. But then the in-memory record would hold results for worlds the game does not have, and any code that iterates `m_vecWorldResult` would see them. Sizing in `Validate` keeps both the record in memory and the file in agreement with the game. It also stays in the one place where the other per-number lists are already padded. The loaded record is probably run through `Validate` as part of `LoadFromFile`; the test depends on that, so I'll confirm it.

Edge cases:
- The clamp still applies, so a negative or oversized world count cannot drive the resize out of bounds.
- A count of zero empties the list.
- When the saved and game counts are equal, nothing changes, and the file should come back byte for byte.
- When the game has more worlds, the new entries are default results: not cleared, best 0.
- When it has fewer, the leading entries must keep their cleared flag and best. Only the tail goes.

The test should stop marking only the last result. It should give every saved world a distinct value: cleared, with best 100 × (index + 1), so that a shift or a loss shows up. For each of {3, 5}, {5, 3} and {4, 4}, it loads under `nGame` and expects exactly `nGame` results. The first `min(nSaved, nGame)` keep their values, and the rest are zero. It then saves again, and only in the equal case compares the bytes with the original. Finally it reads that file under nine worlds and checks that every result from `nGame` onward is neither cleared nor scored. That last check is what shows that trimmed results are really gone from the file rather than just hidden. The test name changes to say that results follow the worlds of the game.